File names that some systems write with combining marks (NFD), such as a kana followed by a separate voicing mark, are judged as different from their composed twins (NFC). They should match under every rule and sort alongside those twins. Gathering folder names must also never cut a character away from its combining marks.

Today judgeItems compares each item's raw name against the raw name of the line above. sortItems orders raw stored lines, ignoring letter case. So "か" plus U+3099 and "が" differ to FixedCount and to Numbering, even though a user reads them as the same name. gatheringFolderName cuts folder names with firstCharacters, which only avoids splitting a surrogate pair. It counts the code units of a decomposed name, so it can leave a voicing mark off the end. I'll declare comparable(), which composes a name to NFC for comparing only, and leave the files' own names untouched. judgeItems will keep the comparable form of the name above in a local variable, and sortItems will sort on that same form. Normalizing every stored name up front would be simpler, but it would rename what we show and operate on.

I'll also add leadingCharacters, which counts characters as comparable() counts them but returns the name's own spelling. It must never end between a base character and its combining marks. It replaces firstCharacters in gatheringFolderName. Tests should pin down that "が1" and decomposed "か2" join under FixedCount 1 while "か3" does not, and that decomposed ガイド numbering matches its composed twin.